Several source files no longer match the project's current clang-format style, which now uses a narrower line width and wraps long brace lists and arguments differently. Bring the code in line with the formatter so a formatting check passes, without changing any behaviour.

In CSellDetailsDlg the constructor sets the tab order with one long brace list passed to SetTabOrder. That list is wrapped for a wider column limit than the formatter now allows, so clang-format would rewrap it. Other files have the same drift: the group chooser's CGroupEditDlg construction and its SetTabOrder call, and the long QStringList expectations in the dialog key tests. I want to rerun the formatter and take its output as it is, rather than wrap lines by hand. Manual wrapping would probably drift again the next time someone runs the tool.

This is a pure layout change. The widgets passed to SetTabOrder stay the same and keep their order, from m_place through m_newVehicle, then Ok, then Cancel, and the focus still goes to m_place first. No new test is needed. The existing focus-chain tests should still pass with their expected lists unchanged, and they show that the tab order is intact.